On the tax transfer form, the vertical copy caption "odcinek dla banku zobowiązanego" is drawn up the right edge starting at the bottom. It runs through the type legends to the right of the stamp box, and the overlap makes both hard to read. The caption should start above those legends.

In Przebieg1 both rotated captions share the same start height, yObr. The left one sits at g.x0 + g.L / 4. The right one, "odcinek dla banku zobowiązanego", sits at g.x0 + g.L + g.IW. Rotated 90 degrees and started from yObr at the bottom, the right caption climbs straight through the small type legends beside the stamp box. The left caption has nothing in its way, so only the right one needs to move.

I can start the right caption at the top of the stamp field, PolePieczeci().top, instead of yObr. I take std::min of the two so the caption never starts lower than it does today. That keeps it safe if the stamp box ever ends up below yObr at some layout or scale. A hard-coded offset would drift whenever the layout changes, and tying the start to the stamp box avoids that. I should still check that the caption's length fits in the space above the stamp box. A test should render a copy and confirm that no caption pixels fall inside the legend region to the right of the stamp box. The data-placement tests, which now also run at 96 dpi, should keep passing.